The project tree scan reads each image's pixel size on workers, but it does not take the file's byte size from that same header read. The scan test should check that every image in the scanned tree ends up with both its pixel size and its byte size, as the image source reports them. This lets the scan skip a separate look at each image file for its size.

Right now the node source's GetFileDimensions returns only a PixelSize. CNodeData::ReadImageSize copies Width and Height from it. The folder scan probably still looks at each image file for its size even when the listing already says the entry is a regular file. I'm moving the byte count into the header read. The source will return pixel size plus an optional byte count, and that count is empty when the file cannot be opened. The node sets FileSize only when a count is present. This way an unopenable file keeps whatever size the listing gave, and it isn't overwritten with 0.

In this scan test I give the fake source a FileBytes map alongside Sizes. Each entry is a distinct value, 1000 times the folder number plus the image index, so a size swapped between images or folders would show up. Then for each image node I expect FileSize to match that map, as well as Width and Height. The existing checks stay as they are: all 450 images are counted, and a stopped scan leaves nothing running. I also update the comment above the test to say images end with both their pixel and byte sizes.